The bare WebKitGTK floor program only measures a window opening against a static page that makes one call and does nothing more. Our real library page keeps asking its custom scheme for status every second and for a stamp every 3 s, and we cannot tell whether that steady traffic costs anything by itself, apart from Nurvo. We want the floor program to also be able to open a page that polls its scheme the way the library page does, and to report at the end how many of those answers it served. This lets a run compare the idle and polling cases.

Today the program registers a "floor" scheme on its own web context. The handler, on_page_request, answers every request with the same HTML page and takes no user data. The "open" word on standard input calls open_window, which builds the hidden window, connects destroy, and loads the fixed address "floor://page/index.html". The page's inline script posts to the ready handler, and that shows the window and prints the "ready" timing. Nothing after that first call ever reaches the scheme again, so the program only shows the cost of an idle page.

What I need is a second page whose script does the same ready post and then starts two intervals. One asks for 'status' every 1000 ms and the other asks for 'stamp' every 3000 ms. Each is a POST fetch to floor://page/<name> with a '{}' body, and the reply text is parsed as JSON, like the library page's polls. The scheme then has to tell pages apart from poll requests. I'll branch on the request path: a path ending in ".html" gets HTML, "polling.html" picks the polling page, and anything else gets a small fixed JSON answer served as "application/json". Matching on the path suffix keeps the handler small. I don't need separate schemes or per-name routing, because the floor only cares that an answer comes back, not what it says.

To count answers, the handler needs the Floor. I'll add a counter field to it and pass &floor as the user data when registering the scheme, in place of nullptr. Every non-HTML request increments the counter. Once gtk_main returns, the program prints "answers <n>" and flushes, before it destroys any window that is left. The counter is a plain long touched only on the main loop, so it needs nothing more than that.

For the input words I'll give open_window an address parameter. The simpler choice would be a flag that picks the page inside open_window, but passing the address keeps that function ignorant of which page it loads, and the caller decides. The order of checks matters because "open-polling" also starts with "open". The longer word has to be tested first, or it will quietly open the plain page. The early return when a window already exists stays as it is, so a second open of either kind is still ignored.

One edge case: since html is decided by the ".html" suffix, a stray request such as a favicon would be counted as an answer and given JSON. WebKit may or may not make such a request for a custom scheme, so I should check whether the count drifts on the plain page. If it does, I could match the two poll names exactly. Also, a fetch that is in flight when the window closes may never reach the handler, so the count is a lower bound tied to wall time. The header comment needs updating to describe the new word and the final line.

To test this, I'd check that "open" then "quit" prints ready and "answers 0". Keeping the polling window open for some seconds and then quitting should print a count that is about four per three seconds, roughly one status a second plus one stamp every three. Any harness that parses the program's output will need to accept the new final line.